When several copies of the program share one collection, a cocktail stored by another copy after this one read its lists still turns up in the search. Opening it, though, only says it is no longer in the collection. Users should be able to open it like any other cocktail.

Today standOnCurrent locates the family by IDFAMILLE and then the cocktail by IDRECETTE in the already-open IBFAMILLE and IBRECETTES queries. If either locate fails, it shows "Le cocktail « … » n'est plus dans la collection." The search index sees rows that another attachment committed after the lists were read, but the open queries do not. So a freshly stored cocktail fails the locate even though it exists. The remedy is to retry only when the first attempt fails. I wrap the locate chain in a small lambda, ask DM->readAgain() to refresh the lists, and run the lambda once more. The message stays for rows that are really gone, including when the refresh itself fails.

I could always reread first, but that costs a refresh on every open for a rare case. Retrying only on failure keeps the usual path as it is. I also reuse the same chain rather than duplicate it, so browsing::showCurrentFamily still runs between the two locates. A test should open a second attachment and insert a cocktail with a key from GEN_RECETTES. It should then search for it, press Return, and check three things: no message appears, the visualisation dialog opens on it, and IBRECETTES stands on the new IDRECETTE. I still need to check that readAgain leaves the queries in browse mode.